Opening a big Windows-1252 file today means decoding it into UTF-16 text, so the document takes about twice the file's size in memory while it is held. Open and the other loads should hold such a file at about its own size and still apply the same line-break rule.

Today the header offers textFromFileBytes, which turns the bytes into a QString. That means two bytes per character for a Windows-1252 file, on top of the raw bytes while decoding. TextBuffer can already hold one-byte characters through a decode table, so I want a header entry that returns a TextBuffer built straight from the file's bytes. It takes a QByteArray by value, not a view, so the caller can move the read buffer in. The loading rule (an LF after each bare CR, a CR LF after an unterminated last line) then runs in place on those bytes, and the file is never held twice. If the array is shared, the in-place fix copies it instead. UTF-8 files still decode to UTF-16, since their characters are not one byte each.

The header needs to include textbuffer.h. The file reader needs a buffer-returning path next to readDocumentFile. Tests should check that the result matches textFromFileBytes for the edge cases: an empty file, a trailing bare CR, a CR LF at the very end, CR runs, a last line with no break, and input with no change needed. Each case should also run with a shared input array, to show the caller's bytes stay untouched.